The archiver's writer can only store or Deflate entries in a .nsz archive. The LZH-based methods that such archives also carry, with an 8 KiB and a 32 KiB window, cannot be written, so an archive packed this way cannot be made with quern. I want `fused1` and `fused3` as methods for `a`, with and without a password, and the archives they make must extract byte-identical. An entry that would not shrink should be stored whatever method is chosen, and `l -v` should show which method each entry really got.

The round-trip test takes each method, plain and with the password "kunci", and runs it over a small tree. The tree holds index.html, bab1/pengantar.txt, media/gambar.dat, an empty file, a read-only file and nested directories. The test adds the tree with `a`, checks that `id` reports "atBh 0 m.nsz", extracts it and compares it byte for byte. The cases today are Stored, Deflated, StoredEncrypted and DeflatedEncrypted, because the writer only knows Store and Deflate.

The writer's method enum grows Fused1 and Fused3, and the options gain a level from 1 to 9 with a default of 6. The front end maps PackMethod::fused1 and fused3 onto these and passes its level through. Inside the writer I put the coding behind a small packer interface with store, Deflate and LZH implementations, so the encryption and output path stays shared. The LZH packer copies the encoder's bytes out before emitting them, because the cipher changes data in place and must not scribble on the encoder's buffer. The writer options also say that an entry which would not shrink is stored, whatever the method. I still need to check that the writer really falls back that way and records "stored" in that entry's header.

That fallback matters for the test. Today bab1/pengantar.txt is 1000 pattern bytes and media/gambar.dat is 300000 pattern bytes. With the fallback, a text file that may not pack under LZH would make the result depend on the data, so the test could not say what method to expect. I make the text 20000 bytes of WordText, which any of the coders should shrink. gambar.dat stays as pattern bytes and, going by the new comment, is random and does not shrink. The comment on MakeTree says this. The extra test is then cheap: one entry must show the chosen method and the other must show "stored".

To check this I read the `l -v` output. I find the line holding the entry name, take the text from the start of that line, and read four fields: size, packed, ratio and method. I take this column order to be what the verbose listing prints. If the name is missing, the helper returns an empty string, so the check fails and prints the listing instead of crashing. The listing names methods "stored", "deflate", "fuse1" and "fuse3", which differ from the command-line names "store", "fused1" and "fused3". So each case carries the expected listed name next to the method it passes on the command line. I need to confirm that the lister uses exactly those spellings.

The name search uses the full relative path, such as "bab1/pengantar.txt", so it cannot hit a shorter name by mistake. It does rely on the listing using forward slashes. If the name sat on the first line, rfind would return npos, npos+1 wraps to 0, and the substring still starts at the right place.

The cases become Stored, Deflated, Fused1, Fused3 and their four Encrypted forms. Each one pins the signature, the method per entry, stored as the fallback, and byte-identical extraction with the password where one is set. The encrypted LZH cases also cover the copy made before the in-place cipher runs. The new istringstream and string uses need their includes added.